The header draws static-analysis warnings in the code that holds a user's title callback and in the factory that builds a table with the C library's defaults. Users who compile with such checks as errors cannot build cleanly. These warnings should go away, with no change in behaviour.

Today title_holder<F> takes its callable through a templated constructor on a forwarding reference G&&. That is a greedy overload: a non-const lvalue title_holder would pick it over the implicit copy constructor. It would then try to build F from a title_holder, and checkers flag it as a forwarding-reference overload for that reason. Since the stored type is always F, I replace the template with two plain constructors: one taking const F& that copies, and one taking F&& that moves. This keeps both the copy and move paths without a template that can hijack copying, and with no enable_if constraint to maintain. One edge case: if F were ever a reference type, the two signatures would collapse into one. The places that create title_holder probably pass a decayed type, but that still needs a look.

Separately, table::c_defaults returns table(true, ec), which repeats the return type and trips the braced-return check. I return {true, ec} instead. This only compiles if the (bool, error_code&) constructor is not explicit, so I need to confirm that. A test should construct titles from both lvalue and rvalue callables, copy a holder if copying is allowed, and check that c_defaults still reports errors through ec.